Today the events table is only written when a recording closes. If a run ends abruptly, every annotation and event typed during it is lost. The table should stay current on disk as events happen, and still end up complete and in onset order at a clean finish.

Right now write_events_tsv formats every row inline and writes the whole file once, through stdio, at the end. Nothing reaches disk before that, so a crash or kill mid-recording leaves no table at all. I want a small object that opens the file at the start, writes the header at once, and appends each event's line the moment it is known. At the end it rewrites the whole table in onset order, with the positions from the finished recording.

I'm pulling the row formatting out into events_line, and the header string out into a shared constant. That way the incremental path and write_events_tsv produce identical bytes. For appends I use a raw fd with O_APPEND and a single write per line, not a buffered FILE, so a line lands whole or not at all.

A failed append just closes the fd and stops appending. finish() rewrites the file anyway, so this failure isn't fatal. Only the constructor, on a failed open or header write, and finish(), through write_events_tsv, throw recording_error.

Tests should check that after several appends the file holds the header plus exact lines, including the n/a duration case. They should also check that finish() replaces the file with the sorted, complete table. The recording code still needs to be wired to create the log and call append as events arrive.